The solver's section types have names generic enough to collide with declarations in the input and report headers. The run step that builds the node grid and solves the load cases needs those headers in the same translation unit as the solver header, so the generic names get in the way of filling in that step. The solver's geometry-per-section and properties-per-node types should get names that say what they describe and cannot clash. Node set-up and depth interpolation must behave exactly as they do now.

Right now the solver header declares `SectionGeometry`, which is what node set-up reads of a pile section: kind, elastic shape, top and bottom, modulus, and the tapered dimensions. It also declares `SectionProperties`, the b, second dimension, EI, A and I at one depth. `SectionProfile` holds a `Table1` of the geometry. `SectionPropertiesAtDepth` returns the properties struct. `PointProperties`, `RecomputeElasticShape`, `SetNodeSectionProperties` and `AssignNodesToSections` all pass these types around. The names fit this file on its own, but they are very generic inside namespace `quorv`.

I need that generality gone because the run step now needs much more than stubs. It has to include the input declarations (it reads `PileSection`, `sectionDiameter`, `concreteStrength` and so on), the p-y run and the case report, all next to the solver header. A bare `SectionGeometry` or `SectionProperties` in that mix probably clashes with a name already declared elsewhere in the namespace, or would mislead a reader about which kind of "section" is meant. I still need to check exactly which header holds the clash. Either way the fix belongs on the solver side.

I considered other routes. I could move the solver types into a nested namespace, or add using-aliases. Either would leave two similar names alive, and every file that includes both headers would still need qualification. I'd rather rename once to names that carry their meaning. `PileSectionGeometry` says it is the geometry of one pile section. `NodeSectionProperties` says it is what one node gets. The members stay the same, and so do `SectionProfile`, `SectionPropertyPoint` and the function name `SectionPropertiesAtDepth`. The public entry point then reads the same to callers, and only the type spellings change.

Since this is a pure rename, the main risk is missing a spelling somewhere. I need to cover the struct definitions and the `sections` table in the header, the declaration of `SectionPropertiesAtDepth`, and every local `const SectionGeometry&` in the loops that pick the node section and check `IsElasticKind` and `kElasticShapeEmbeddedPole`. The braced aggregate initializers keep working because the member order stays the same. That includes `PointProperties` returning `{p.width, p.secondDimension, p.modulus * p.inertia, p.area, p.inertia}` and the test's positional `PileSectionGeometry g{...}`. Default-constructed returns such as `return {}` for an empty profile are also unaffected. Any other solver file that names the old types needs the same update, so I'll search the whole project and not rely on the compiler alone where templates might hide a use.

For tests, the existing depth-interpolation tests are the right guard. They cover the upper-section choice at a boundary depth, linear interpolation of EI, b, I and A at mid-depth, and the clamp below the last point. The tapered elastic shape cases are also checked from their dimensions. Those tests should only change the spelled type names in the two-section profile helper, the tapered case's geometry local and the result locals, and should still pass with identical expected values. That confirms the behaviour is unchanged. A build that includes the solver header next to the input headers in the run step is the real check that the clash is gone.